The zip packing benchmark times our writer and `zip -8 -r` once each, back to back, and prints the BENCH lines by hand. One run per side is noisy: cache warmth, disk state, or whichever tool runs first can skew the time ratio. I want the timing comparison to be more trustworthy, with several interleaved runs of each side. I also want the output to go through the shared benchmark reporting used elsewhere, so the format stays consistent. The size comparison should still be reported.

Right now main runs zip_folder once into ours.zip, then runs the system zip once through run_program into theirs.zip. It wraps each in seconds_of and printf's two BENCH lines with value, baseline and ratio. The ours run always goes first, so the second run benefits from a warm page cache over the ~50 MB source tree. A single sample is also at the mercy of scheduling noise. The fix is to alternate the two sides over several rounds; I'll use 3. That relies on the shared helpers in bench/support/bench_report.hpp: alternate takes two lambdas that each return seconds, and report formats the BENCH line. That keeps the reporting out of this file instead of growing a local repeat loop and a hand-rolled printf.

Repetition brings edge cases. Before each timed run I delete the target archive with zs::platform::remove_file, because `zip` updates an existing archive rather than replacing it. Without that, later rounds would measure an update and not a fresh pack. Our writer might behave differently too. The delete sits outside seconds_of so it isn't counted. Failures must survive across rounds. ok becomes `zip_folder(...) && ok`, and rc is OR-ed across runs, so any failing round still trips the check. out moves inside the lambda since it's discarded. err stays outside so the last message can be printed.

The size report uses the archives left by the final round of each side; both are fresh packs of the same tree. It goes through the report overload that takes an explicit baseline, with "%.0f". The timing report passes the alternate result directly. I still need to check that alternate's return type matches what that report overload expects. A quick run should show both BENCH lines still parse with the same names, zip_folder_time and zip_folder_size.